The installer's main window should refuse to start an installation when the target folder's drive does not have enough free space, and should show the existing low-disk-space message. Page switching also relies on bare index numbers for the tab layout's pages, which is hard to read and maintain.

The names header already holds the layout name, the control names, timer ids and kLowSpaceTextId for the low-disk-space text. It has nothing for the pages of "mainTabLt", and it has no threshold for free space. Code that compares CurrentPage() or selects a page probably uses literal indices. I am adding named page constants (welcome, custom, installing, finished) so those comparisons read clearly. I am also adding a required free amount of 1.0 GiB and a bytes-per-GiB factor. These are doubles, so the check can compare a byte count converted to GiB without integer truncation.

The window class gains FreeBytesOn(folder). It returns the bytes free to the current user on that folder's drive, and 0 when that is unknown. I still need to decide whether 0 should block installation or pass through. Blocking on an unreadable drive seems wrong, so I will probably skip the check in that case. The call sites that move between pages need updating to use the constants. A test should pin down the boundary: exactly 1 GiB free passes, slightly less shows LowSpaceText() and stays on the current page. It should also check that a nonexistent folder path still resolves to its drive.